Removing a sub-control, such as a numeric control's caption, leaves it listed under its parent control. When the panel is later destroyed, the parent frees it a second time. Removing a sub-control should detach it from its parent so each control is freed exactly once.

Right now `RemoveControl` returns early for null or for panels. Otherwise it unlinks the control from its owner panel's chain through `PreviousInChain`. It never looks at `parentControl`, so the parent's `subControls` vector still holds the pointer. Probably the parent frees its sub-controls on destruction, which gives the double free. I'd rather fix this inside `RemoveControl` than ask every caller to detach first, because removal is the single place that knows the control is going away. So it erases `c` from `parent->subControls` and nulls `c->parentControl` before the chain unlinking.

One edge stays: a parent's own named field, like `NumericControl::caption`, is not touched by this, so the caller still clears it. The test removes `n->caption`, nulls the field, and checks that `subControls` shrinks to one entry. It then destroys the panel, ideally under AddressSanitizer like the neighbouring destroy test, so any second free of the caption is reported.